A key text's pieces can only be split from its code page 1251 form, where the "last character" is one byte. When the text is UTF-8 and ends in a Cyrillic or other multi-byte letter, only one byte gets dropped, leaving broken characters in the own-text pieces. UTF-8 key texts should split correctly too.

Today `SplitKeyText` assumes the last character is one byte. It takes `ownOnly` as everything between "(" and the final byte, and `ownSecond` as everything between "," and the final byte. `KeyPartsUtf8` avoids the problem by splitting the raw 1251 text and then converting each piece. But UTF-8 text given straight to `SplitKeyText` loses only the last byte of a multi-byte character. I'll add a `lastChar` width parameter that defaults to 1, so code page 1251 callers behave exactly as before. The size guards become `open + 1 + lastChar` and `comma + 1 + lastChar`, so a text too short to hold the whole last character leaves the piece empty.

`KeyPartsUtf8` then converts first and splits with the measured width. This works because "(" and "," are single bytes in both encodings. To measure the width, I count back from the end over 10xxxxxx continuation bytes, starting at 1 and using 0 for empty text. Tests should cover a one-index and a two-index key ending in a Cyrillic letter, an ASCII ending, and the empty and short cases.